Long documents with many tables are slow to convert. Every table pays for disk access twice. Its work file is emptied and rewritten, and on some file systems closing such a file forces it through to the disk, so each table waits. Then the layout passes reopen the file and read it back, even when the table is tiny. Small tables should be laid out without going back to disk, and starting a new table should not wait on the disk. Large tables must still work from the file, and a missing or unreadable file must still be reported as it is today.

Today the table work file is handled in three steps. `CreateTableFile` closes any previous channel, resets `FileState` and calls `OpenFileCreate(TableFile, true)` on the same name, which empties the old file and reuses it. `AppendTableRecord` writes each record line, ending in "\r\n", straight to the channel. The layout then calls `OpenTableReader`, which opens the file, sizes a block to the file length plus one for small files (or up to 64 KiB otherwise), and lets `FillBlock` and `GatherLine` pull lines out of `Block` with `memchr`. So a table of a few cells costs a truncate, a close that some file systems flush through, and a fresh open and read for each reader.

I will fix the truncate cost first. Before creating the file I delete it with `DeleteFileNamed`, so the system sees a new file rather than an emptied one that was rewritten. If the file does not exist, the delete probably just fails, which does no harm. The create still follows, and a failed create is still reported as `NotCreated`.

For the readback, I keep a copy of the bytes in memory as they are written, up to 256 KiB. I considered a larger read block or a cache inside the reader, but both still open the file. Keeping everything in memory with no limit would let one huge table take unbounded memory. I still write the file in every case, because large tables need it and the failure reporting depends on it. The copy holds exactly the lines written, "\r\n" included, so the reader can parse them with the same code. To do that, `TableReader` gets a `Data` pointer that points at either `Block` or the kept bytes. `GatherLine` reads from `Data`, and a reader in memory mode has its whole input in place from the start. `FillBlock` therefore just marks it ended and returns false. `ReadTableRecord` must accept a reader that has no `File` when `FromMemory` is set. `CloseTableReader` clears both fields.

The copy must never be trusted when it could differ from the file. The append check compares the current size plus the new line against the limit with `<=`. Once a line would exceed it, I clear the bytes and mark the copy incomplete. It stays incomplete until the next create, so a later small line cannot slip in and leave a gap. `CloseTableFile` marks the copy valid only if it is complete and the file status is still `Usable`, so any failed write sends readers to the file and its error path. `OpenTableReader` uses the copy only when it is valid, the channel is closed and the name is `TableFile`. Any other name still goes to disk. Several readers can share the copy because reading does not consume it.

One case still needs care. When something other than `AppendTableRecord` writes or removes the file, the copy is stale. For that I add a call that drops the copy, clearing it and marking it incomplete and invalid. The test fixture calls it when it sets up `TableFile`. The test that unlinks the file before layout must call it too. Otherwise that test would lay out from memory and no longer check the "Cannot read the table work file" warning. Other callers that write the file by other means probably need the same call, and I still need to check for them.

For tests, the existing straddling-records test should now report `FromMemory` and still return both records whole, then end. A new test writes twenty cells of 20000 bytes each, well past the limit. It checks that the reader is not in memory mode and that every record comes back with its text and column in order, followed by the end.